Some sources no longer match the layout the project's formatter produces. The rule-table export in the web bindings and the page-link test tables are among them. Running the formatter rewrites these files, which makes the format check noisy. I want them brought into the formatter's layout with no change in behaviour, so future diffs show only real edits.

`mlfq_rule_table` walks `mlfq::rule_table()` and pushes one ordered JSON object per rule into `rules`, then dumps the array into `result`. Each object has the keys "opcao", "valor" and "ajuda". "valor" is the `value_name` string, or JSON null when `value_name` is nullptr. The code is correct, but the `push_back` call keeps its braced initializer glued to the open parenthesis. This is probably not how the current formatter setup wraps long calls. The formatter wants the argument on its own line after `push_back(`, with the inner pairs re-indented to match.

I am not touching the logic. I keep the ternary and the key order exactly as they are, because `ordered_json` keeps insertion order and the dumped string must stay byte-for-byte identical. I am not restructuring the code, for example by building the object in a local variable, because that would go beyond a layout fix. The page-link test tables need the same treatment: each aggregate field of a long case goes on its own line. The existing rule-table and page-link tests should pass untouched, and a clean run of the format check is the real confirmation.